CSV import always decodes every field into text, even when the conversion could use the file's bytes directly. That costs time and memory on large files for nothing. Records should be readable as raw bytes, split into fields exactly as the existing CSV reader splits them.

CsvFieldReader::readRecord fills a vector of String, so every field becomes decoded text whether or not the caller needs that. I want a sibling reader over the same TextReader that follows the same field rules. It skips leading spaces. A quoted field runs until the closing quote, and anything after that quote up to the next comma or line end is dropped. A carriage return before a newline counts as one line end. Blank lines between records are skipped. A trailing comma at end of file yields one more empty field.

Rather than allocate a string per field, I append each field's bytes to one buffer per record and record start offsets. field(k) then returns a string_view into that buffer, valid until the next readRecord. I reuse CsvFieldReader::Record so End, Truncated and Complete mean the same thing in both readers.

Tests should feed the same inputs to both readers and compare the results. The inputs should cover quoted fields, text after a closing quote, CRLF line ends, a trailing comma at EOF, and a short last record.